The map Options dialog ignores F1. Its Help button opens the legacy KOVA.HLP file directly, using a hard-coded context number that exists only inside this file. We want F1 and the Help button to bring up the same Map Options help topic, and the dialog should follow the same help path as the other dialogs. That way the topic ids stay consistent across the application.

Right now OptionsProc only reaches help through the IDC_MAPOPT_HELP button. That button calls WinHelpW on KOVA.HLP with HELP_CONTEXT and a local kHelpContext of 427. The dialog procedure has no WM_HELP case, so pressing F1 falls through to the default branch and nothing happens. The sibling dialogs (sounds, observers, notification, edit pass, rotator, run pass) are all being moved to a shared help module at the same time. I'll do the same here and not just add a WM_HELP case that calls WinHelpW again. That keeps the context number in one central id list in core/PublicIds.h, as IDH_MAP_OPTIONS, and not in a scattered constant. It also means the help file and viewer are chosen in one place.

So I'll include core/PublicIds.h and ui/Help.h and drop kHelpContext. The button will call ShowHelp with IDH_MAP_OPTIONS, and WM_HELP will return AnswerHelpRequest(dialog, IDH_MAP_OPTIONS, lParam), passing lParam so the helper can inspect the HELPINFO. I still need to confirm that IDH_MAP_OPTIONS keeps the old 427 mapping so existing help topics still resolve. A test should check that both F1 and the button ask for that one id.